After a finished msgseq update, there is no way to put the old numbering back. Users want a way to undo the last finished run, using what that run recorded. It should also survive an interruption: if an undo is cut short, nothing else may carry on from its half-done state, only the undo itself.

Today the work directory holds only "journal", "journal.new", "index" and the "placed-INODE" markers, and nothing else there is ever removed. renumreadjournal accepts only text that starts with "msgseq update journal". Anything else is reported as bad. An undo needs the index that an update replaced, so I add "before" to worknames. That keeps it recognised as ours, and it stays linked until the receipt code in mailbox/receipt.h keeps it. An undo also writes its own journal, and that journal is parsed in mailbox/renumundo.cpp, not here.

Here it is enough to recognise the "msgseq undo journal " prefix, set log->undo, and return good. Returning bad would be wrong: an interrupted undo would look like a foreign file. Resuming it as an update would be wrong too. Callers must check log->undo and refuse to go on from an undo journal except through --undo. That needs a look in each caller and in the renumlog struct. Tests should cover several cases. An interrupted undo must set undo and block a plain resume. Update journals must still parse as before. "before" must be left in place.